Operator-overload hooks that invoke a user method with one argument bind that argument on their own, checking only whether the first slot is by-reference. This differs from how ordinary calls store parameters. Operator methods should receive their operand under exactly the same rules as a normal call.

In hook_call_operator, when an argument is present and the method has at least one local, the code reads slot_flags[0]. If TRVVAR_FLAG_BY_REFERENCE is set, it calls trvvar_make_ref on frame->locals[0]. Otherwise it shares the argument and calls trvvar_set. This is a second, partial copy of parameter binding. Any other handling the normal call path applies to a parameter slot never happens here, so an operator method's parameter can behave differently from the same method called directly. Extending the copy would only keep the two paths drifting apart.

I want to route the operand through trv_call_store_parameter, passing the frame, slot 0, the shared argument and false. I expect that routine to handle the by-reference flag itself. I still need to check what the false flag means there and that it matches operator semantics. The argument_count assignment and the local_count guard stay as they are. A test should pin down that a by-reference operator parameter still aliases the operand, that a by-value one does not mutate it, and that both match a direct call.